The database tests spend two separate cases, and several redundant assertions, on closely related text behaviour: text containing a NUL character must be stored and matched whole, and ill-formed UTF-8 must come back repaired on read. We want the suite trimmed so each behaviour is asserted once, in a single case, without losing what it guards. That keeps the tests quick to read and maintain.

Today TextWithNulCharactersIsStoredAndFoundWhole inserts a 15-byte string with an embedded NUL and a UTF-8 é. It then queries it back with WHERE a = ?, asserts one row, checks length(CAST(a AS BLOB)) is 15, and compares string("a") to the original. The byte-length check and the row count add little. Comparing the returned std::string with the 15-byte original already fails if anything after the NUL is lost, and the WHERE a = ? lookup still proves the value matches whole. With only one row inserted, at(0) is enough, and it throws on an empty result rather than passing quietly.

I'll fold IllFormedUtf8IsRepairedOnRead into the same case and rename it TextIsStoredWholePastNulAndIllFormedUtf8IsRepairedOnRead. Its casts of X'41FF42C3' and the surrogate X'EDA080', and the U+FFFD expectations, stay as they are. What the merged test must still pin down is that the stored value survives whole past the NUL, that it can be found by that whole value, and that invalid bytes and lone surrogates read back as the replacement character. Other suites are being pruned along the same lines, but nothing else here needs to change for this.